When writing a login item into the autostart folder is cut short, its temporary file stays there and nothing ever cleans it up, unlike leftovers from other saves. Such leftovers should be recorded and removed later, so the autostart folder does not collect stray files.

In addLoginItem I write the entry through platform::SaveFile with FinalLink::Replace, but I give it no record folder. If the process dies between creating the temporary file and the rename, that temporary sits next to the autostart entries with no record naming it. The leftover cleanup therefore has nothing to act on. I route this write through the same record machinery as other saves by calling setRecordFolder with SaveFileLeftovers::defaultRecordFolder(), and I include its header. I use the shared default rather than a folder of its own so that one cleanup pass covers every kind of file.

Because the records now name files in the user's autostart folder, the record folder is created with mode 0700 rather than through a plain mkpath. An existing folder is left as it is. I still need to check how SaveFile behaves when it cannot write the record, so that a login item is still written in that case. A test should pin down three things: a commit clears its own record, the record folder ends up 0700, and a recorded leftover is removed later.